The benchmark program takes a long time to run in full. It builds kennels of thousands of dogs, imports and checks CSV files of up to a million rows, and repeats each timed operation several times. Because of that, nobody can quickly confirm that it still runs from start to finish after the report or message interfaces change. It also no longer builds against those interfaces today. I want a cheap run mode that performs every operation once, on data a hundredth of the usual size, so a breakage shows up fast. The printed lines should report the sizes actually used.

The bench no longer matches the code it drives. The silent message sink overrides yesNo with two strings, but the interface now passes an icon as a third argument. The sales report timing calls report.data(), walks the rows and their children to count them, and then passes the result to layoutReport with the current time. The report now lays itself out through layout() and exposes its rows through source(). So I count rows with source()->count() and hand layout() straight to writePdf. The row figure probably changes meaning a little, because it no longer adds the nested group children. It is whatever the source reports.

The real need is a fast end-to-end run. The sizes are hard-coded in several places. The litter-histories kennel is generated with 10000 dogs, 2000 matings and 5000 litters. The transfer bench writes 100,000-row and 1,000,000-row files. medianMs repeats each operation `runs` times. Threading a size parameter through every bench function would touch many signatures. I would rather keep a module-level quick flag in the bench helpers, set once in main from a new --quick option. A sized(full) helper returns full, or full/100 with a floor of 1, and medianMs forces runs to 1 when the flag is set. Each place that needs a size just wraps its constant, and the timing calls need no changes.

Edge cases: the floor of 1 keeps small constants from collapsing to zero. The labels must follow the sizes, so the fixed "2,000 matings", "100,000 dogs" and "1,000,000 rows" strings become %L1 arguments, which keeps the thousands separator in normal runs. The litter-histories folder is reused if kennelbase.ddx already exists. A quick run after a full run, or the other way round, would therefore time the old kennel while printing the new matings count. That still needs a look. The flag must be set before any bench runs, right after parsing. The --report child processes probably do not inherit it unless the option is forwarded, so I should check how they are launched.

A test should pin down three things. With --quick the whole program exits normally. medianMs calls its work exactly once. sized returns the full value by default, a hundredth under quick, and 1 for values below 100.